Sizing list columns by percentage and widening the columns whose contents would otherwise be cut is implemented twice: once next to the core column titles, and again by hand in the combination plugin's lists. The two copies can drift apart. I want one shared helper that both the dialog controls and the plugin can use, with every list keeping the pixel widths it produces today.

Today `ColumnPixelWidths` and `FitColumnWidths` sit in the core file beside `ColumnTitle`, which also pulls in the main string tables. `SizeColumnsInPercent` in the combination plugin does not use them. It converts percentages with integer arithmetic, `percent * width / 100`, picks the first widest column as the one that gives way, and takes the missing room from it without any floor. The shared version multiplies by `clientWidth * 0.01`, and for some widths the two results can differ by a pixel. I plan to move both helpers into a platform-level unit in the `platform` namespace, which a plugin can depend on more naturally than on core strings. The percentage rule becomes a parameter, so the plugin can keep its integer rounding, while the default probably keeps the hundredth-multiply behaviour that `ApplyColumnWidths` and the parts-list test expect.

The callers in DialogControls and the project dialog test only need the `platform::` qualifier and the new include. The plugin still trims the percentages to the header count before converting them. It finds the widest column with `max_element`, which, like the old strict comparison, returns the first of any tied columns. One behaviour changes: the column that gives way is now clamped at zero instead of going negative. Tests should pin down both rounding rules on an odd width, the zero floor, and the rule that the first of tied widest columns gives way.